After "Eliminar correos" the companion library disables addresses on its own connection and reports only that it changed something. The program then reads every company and the whole grid again before showing its message. On a large directory this takes a long time, even when only a few companies changed or none did. The refresh should cover only the companies whose e-mail statuses now differ from what is loaded. The sort, filter, selection and data set must still end exactly as a full reading would leave them. When companies were added or removed meanwhile, or loading is unfinished, everything should still be read again.

Today, when `cambiarEmailStatus` returns true, `EliminarCorreos` calls `actualizarGUI`. That means a full reading of the companies and the grid, and then the "Los correos han sido deshabilitados" box appears. The existing tests pin this down: one step "gui 0 cajas 0" ahead of the message, and one refresh through the companion library. The library tells me nothing about which rows it touched, so the code assumes everything changed. That is the cost I want to remove.

What I can do cheaply is compare the data set with the database afterwards. I only need the rowid and the executive e-mail status columns, read in rowid order, and I step them alongside the data set's own rowids. Each rowid whose status cells differ is collected and handed to `releerEmpresas`, which rereads those companies alone and before the message. If the rowid sequence does not match exactly, a company was added or removed. That covers the first, the last, every company, and the same count with a different rowid. In that case I fall back to the full refresh. I prefer this to rereading every selected company, because the library might not have touched the selection at all. I also prefer it to diffing whole rows, because only the status fields can change through this path.

The comparison has to judge values the way the data set does: 0 false, 1 true, 2 NULL. Integers are true when nonzero, so a 5 where a 1 was is no change. Anything that is not an integer goes through the stored-value rule (`BooleanoAlmacenado`), so 'true' rewritten as 'TRUE' reads the same. A NULL set to 0 differs and must be reread. Writing 0 over a status that is already 0 is no change either. When nothing differs, nothing is reread, but the message still appears. The old test case for that has to change: the library now answers true with nothing different, so the only step left is the "correos" call.

Two situations bypass the comparison. While companies are still loading in the background, the data set is incomplete and cannot be compared, so `actualizarGUI` runs once. Once loading finishes, the changed row must show the new value. When no per-row refresh is wired, because `releerEmpresas` is null, the data set rereads the changed companies itself and `actualizarGUI` is not called.

On a large directory the comparison itself should not become the bottleneck. Above a row threshold (`FilasParalelo` in the environment), I split it into rowid ranges, each on its own connection, and merge the results. The tests run every case twice, once with one connection and once with the threshold at 2, so both paths are checked. The shell test should also confirm that a window sorted by one status and filtered by another keeps its view, selection and current row right. The benchmark gets an "Eliminar correos" step, with the library's own time measured separately.

The test for this file should check several things per case: the exact rowids reread, and that the reread happens while no box has been shown yet. It should check whether a full refresh happened, that exactly one message appears, and that the active base path is unchanged. Above all, every cell of the data set must equal a fresh `TTablaEmpresas` opened on the same connection. That last check guarantees a partial reread never leaves state that a full reading would not produce.